The `--snapshot` tool can only change the layout, size, time, minutes, seed and flip. Every other setting comes from the defaults, so I can't get a picture of how a saver run with particular one-run settings would look. The normal run modes now take one-run setting options on the command line. The snapshot tool should accept the same ones, including `--layout random`, with the same seed still giving the same file. Its error output is also vague, just "bad --snapshot argument 'X'". It should say what was wrong: a missing file, an unknown option, a missing value or a bad value.

Right now `parse` takes the PNG path first. It then walks the rest and handles `--flip` plus five value options: `--layout` (0 to `maxLayout`, which is 29), `--size`, `--time`, `--minutes` and `--seed`. As it goes it keeps overwriting `bad` with the current argument, or with the argument and its value. `runSnapshot` prints whatever `bad` ended up as, and rejects a given layout that `layoutIsBuilt` says is not built. It then fills a `MemoryProfileStore` with only Network and LastNet set to the layout and loads the settings record from it. Every other setting is the default, and the snapshot has no way to change one.

The command-line parser now reads one-run settings into a `RunOverrides` through `parseRunOverride`, and the saver app wraps its user store in an `OverriddenStore`. I want the snapshot to go through exactly that path. Then a snapshot with a given set of options matches what a real run with those options loads. The alternative the current code points to is adding more `WriteProfileInt` calls into the memory store, one per option. That would copy the mapping from options to profile keys into a second place, and it would drift.

So parsing tries `parseRunOverride` first on each argument. A negative return means the override was malformed, and its message in `bad` is kept. A positive return is the number of arguments it took, so I skip past them. Zero falls through to the snapshot's own options. `--layout` moves into the shared overrides, which means the local `maxLayout` bound and the `layoutIsBuilt` check go. I still need to confirm that `parseRunOverride` itself turns down out-of-range and unbuilt layouts, or the snapshot loses a check it has today. `--seed` stays local: in `parseTrailing` it is handled after the overrides, so the override parser probably leaves it alone. With `--layout` gone, the value-option branch only has `--size`, `--time`, `--minutes` and `--seed`. The last one can be the plain `else`, since anything else is rejected up front as "unknown argument".

`--layout random` has to stay deterministic, because the header promises the same file byte for byte for the same seed. I resolve it from the seed before the store is built. I take the built layouts that random cycling visits, those below `cycledLayouts`, and index them with one draw from an `Rng` seeded with the snapshot seed. That relies on at least one built layout being below `cycledLayouts`, since an empty list would break the modulo. It holds as long as layout 14 is built and within the cycled range, which needs checking against `cycledLayouts`. After resolving, I copy the overrides and set their layout to the concrete number. That way the store never reports the random marker, and `settings.network` and the store agree.

The messages become specific. A missing or non-PNG file gives "missing FILE.png", with ", not 'X'" appended when an argument was given. The other failures are "unknown argument 'X'", "missing value after 'X'" and "bad value 'V' for 'X'". All of them are printed after "jamlog: --snapshot: ". The header comment also needs to list the run options and drop `--layout N`. The tool table and help text move along in the other files.

Tests should check several things. A layout or other run option passed to `--snapshot` should reach the loaded settings. `--layout random` with a fixed seed should always pick the same layout, and that layout should be built and below `cycledLayouts`. Each of the four error cases should produce its exact text and exit status 2. A malformed override should surface the override parser's own message. An override that takes a value should be skipped correctly, so that a following `--size` is still read.